The call that maps a mounted network location to its local path has a name that does not say whether the returned path can actually be reached. Callers, tests included, should use a name that makes clear the path is one they can open through the mount.

Today the location tests mount a URI and then call network::LocalPathOf(uri). They check that the result is not empty, that it starts with network::FuseRoot() followed by a slash, that a.txt inside it can be read, and that stat on it succeeds and reports a directory. The name LocalPathOf only says "some local path for this URI". It does not say whether that path is live through the FUSE mount or merely computed. The tests rely on the stronger meaning, so the API should carry it in its name.

I am renaming the function to ReachableLocalPath rather than keeping LocalPathOf as an alias. Two names for one mapping would leave the old, vaguer one in use. Every caller in other files has to move to the new name, so I still need to search the project for them. The test expectations stay as they are, since they already pin down what reachable means here: the path is non-empty, sits under FuseRoot, a file inside it opens, and stat reports a directory. What the function returns for a URI that is not mounted is probably an empty string, and I should check the implementation before relying on that.